The game Info box arrives as one preformatted block of tab- and CRLF-joined text. The set, family and driver lines are built in the game list, and the machine facts are built as separate text. The info should come as labelled rows in one structured record, so the dialog can lay it out properly and show history alongside it.

Today GameList::information() takes the selected game and returns gameInfoText(), a string that glues description, set, parent or clones, and driver together with tabs and "\r\n". FrontEnd::info() then hands that string, together with the separate machineInfoText() lines, to InfoJob. Formatting lives in two places, and the game list owns presentation it has no business with. Since the info module is moving to labelled rows (familyRows, factRows with a PlayCount), the list only needs to expose its data. So I am dropping information() and the GameInfo.h include. FrontEnd builds the record itself from games() and shownRows(), together with the catalogue facts and play counts.

Every caller of information() has to move over, and so do any tests of it. The "No game is selected." failure is gone. FrontEnd's selectedGameInfo() returns nullopt in that case instead, and info() already returns early when no game is selected. Tests should check the family rows. A clone should give a single Parent row. A parent's clones should come only from shown rows, capped at kMostClonesNamed with an "and N more" row. The first row should be labelled Clone for one clone and Clones for more than one.